The data tests, both reading/writing and basic operations, change the tape drive's block size as they run. Afterwards the drive probably does not go back to the block size it had before the test. That holds whether it started in variable-block mode (0) or at a fixed size such as 256 KiB or 1 MiB. It also holds when a test fails partway, for example on a write error. Later tests and the operator then find the drive in an unexpected mode. The wanted outcome: the drive ends each data test in the block size it started with and is left closed, on success and on failure alike.

The reading/writing test runs passes at different block sizes; the existing expectation for a 1 MiB drive shows a pass at "16k" and one at "1M". Basic operations probably set a block size too. I don't think either test reads the drive's block size at the start and puts it back at the end. If one does restore it, that probably happens only on the success path. A write error partway through would then leave the drive in whatever mode the last pass used.

The fix is to capture the current block size when the drive is opened for a data test and restore it on every exit path, then close the drive. It is tempting to restore it only at the end of the success path, next to where each pass ends, but the failure cases are the ones that break it. So the restore belongs in one place that every return goes through, such as a scope guard or a shared cleanup. Both entry points have to be covered, and a failure to restore should probably not hide the test's own failure.

The test should cover a grid: each test type, passing or failing, against starting sizes of 0, 262144 and 1048576. For each combination it sets the starting size through a TapeDrive handle. When a fault is wanted, it injects a write EIO on the third write. It then checks that the report ends in PASSED or FAILED as expected, that vtl::DriveBlockSize(0) equals the starting size, and that vtl::DriveOpen(0) is false. After each case it clears the faults.